In networked races, the host passes on every remote car state it receives and learns a player's datagram port from any of them. States that move a car impossibly fast or out of reach still go through. Finish claims are judged without allowing for how late this machine sees the car. The host's program side should be able to refuse such states and correct rescues, so that a bad state neither moves the car for everyone nor takes over the player's port.

Today the program's OnCarState returns nothing and hands every state that arrives once the start sequence has begun to the RemoteRacer, so the network layer cannot tell whether the state was accepted. OnRescue takes the rescue by const reference, so the host cannot replace the placement with the one it made itself. SeenFinish reports the lap count, crossing time and best lap, but not how late this machine saw that car. I am changing the overrides in this class to match the new NetGameHooks signatures. OnCarState returns false when the car's referee does not take the state, and the network layer then neither forwards it nor learns the datagram port from it. OnRescue receives a NetRescue pointer it may rewrite. SeenFinish also fills in a delay taken from the referee's longest delay.

The other hook implementations and test hooks need the same signature change, and their OnCarState should return true. Tests should pin down three things: a refused state is not relayed and does not move the datagram port; a rewritten rescue is the version the other peers receive; and a finish whose claimed time lies earlier than this machine's crossing by no more than the tolerance plus the measured delay is still accepted.